DrawMultiStateGlyph currently lays any single 32-bit glyph on by its alpha. That is right for button glyphs, but other callers expect a 32-bit strip to be keyed by its bottom-left pixel like any other strip. Keep the alpha drawing for the button adapters and restore plain keying for everyone else.

Right now DrawMultiStateGlyph checks for a frame count of 1 with a pf32bit source and hands that off to DrawAlphaGlyph. The alpha path then decides what shows. A glyph whose alpha bytes are all 0 disappears, and one whose alpha is 255 loses its magenta key box. General callers want the old behaviour: a 24-bit copy keyed by its bottom-left pixel, with the alpha ignored. The button paint code for TacBitBtnWnd::DrawGlyph and TacSpeedButtonHandler::PrepareCache does want the alpha. So I'll take the shortcut out of DrawMultiStateGlyph and give the buttons their own entry point that chooses between the alpha path and the keyed one. I prefer this to a new flag on DrawMultiStateGlyph, because its parameter list is already long and has an unused trailing int.

The new function should clamp the frame count the same way, so that a count of 0 still means one frame. It should also return early on a null or empty bitmap. Both button call sites switch over to it. The header comment on DrawMultiStateGlyph also needs rewording, since it currently describes the alpha path.

For tests, I want one that feeds DrawMultiStateGlyph 32-bit glyphs with alpha 0 and with alpha 255 and expects both to be keyed the same way. The existing alpha test stays as it is but moves to the new button function.